The window misbehaves when things overlap. If another program sends commands while a modal dialog is open (help, a save question, a child's question), each one opens its own dialog inside the previous one, and a flood of them stacks without limit. Separately, a child tool that sends a corrupt stream, or closes its output but keeps running, freezes the whole window while it waits for the child to exit. Commands should run one at a time, excess ones should be refused visibly, and a misbehaving child should be ended promptly and reported.

Today `prikaz` runs a command immediately, whatever else is in progress. A command that opens a modal dialog spins an event loop, and any outside command arriving then re-enters `prikaz` and opens another dialog on top. So I split it. The body becomes a private `proved` that runs exactly one command. The public `prikaz` becomes the entry point that counts the modal depth in `modalni_` and queues into `fronta_` when something is already open. The queue is drained afterwards by `proved_frontu`. `zarad_prikaz` refuses once `MAX_FRONTA_PRIKAZU` commands are waiting and writes a line on the terminal screen. Inside `zeptej_se_na_ulozeni` I have to call `proved(ID_ULOZ)` directly. Going through the public path would only queue the save behind the command already running, and the 1 for a written file would never come back. `ID_KONEC` clears the queue after `zavri`, because nothing should run once the window is closing.

The child problem is in `cti_potomka`. It reads in a loop until `plat_cti_z` stops returning data. On end of stream, or when the reader reports corruption, it calls `plat_dokonci_potomka`, which probably blocks until the child exits. A child that breaks the channel and keeps sleeping therefore hangs the UI. I rewrite it, and move it elsewhere in the file, so it never waits. It reads a bounded portion per call. A corrupt stream kills the child at once. A closed stream starts the `LHUTA_KONCE_POTOMKA_MS` grace period, and the child is killed when that runs out. Both cases are reported on the terminal screen. The Qt view then has to poll on a timer instead of relying on a socket notifier, which only fires when there is something to read. It also has to stop the timer only if no queued command started another child.

For tests, I want to cover two things. First, 200 help commands sent while help is open: the dialog is never nested, it opens `MAX_FRONTA_PRIKAZU` more times afterwards, and the refusal line appears. Second, children that send an unknown frame, send an absurd length, or close their stream and then sleep: each is ended with SIGKILL and reported, and no call blocks for long.